Loading a level can only report broken level files by writing straight to the run log, so any caller without a run log at hand, such as a match that gathers its log lines as events for its owner, cannot load a level and learn what went wrong. Callers need a way to load a level and get the fallback message back as text, while existing callers keep the same logged behaviour and wording.

Today LoadLevel clamps n to between 1 and kLevelCount and reads the level files. If they are unusable, it writes "Level files unusable (…); playing a plain full board instead" to the Logs it was handed, flagged true, and builds a fallback board. That ties loading to a Logs object. Code that runs a match on its own and queues log lines as events, probably through QueueLog, has no Logs to pass. It still needs the message, for example to queue it as an event.

I'll add an overload that takes a std::string* problem and fills it, if it is non-null, instead of writing anything. The existing Logs overload becomes a thin wrapper: it calls the new one and, when the result is false, writes the problem text exactly as before. I prefer this to handing a Logs-like sink through Match, because a plain string keeps the loader free of any logging type. One catch is that the clamp happens inside the callee on its by-value copy of n. So the wrapper must clamp again with std::clamp(n, 1, kLevelCount) to keep the "LoadLevel(n)" label identical to today's. The CheckLevel repair loop still refers to logs, which the string overload no longer has. I need to look at where those repair lines should go before this builds.

Alongside this, BuildLevel resets Disappear to Removal::None, following the move of removal states to an enum. The header also picks up LevelState from board/. A test should check that bad level files make the string overload return false and fill problem with the fallback text. It should also check that a null pointer is tolerated, and that an out-of-range n through the Logs overload logs the clamped level number.